Every verbose trace in the bridge and dynamic-links code repeats the same check of `foundation::verboseLogEnabled()` before building its message. That is noisy, and a forgotten check would build a message on every hot path even when tracing is off. Traces should stay lazy and each should take a single call.

Today `Plugin::notifyListeners` checks `foundation::verboseLogEnabled()` when an event has no listener. It does this after the lock is released. Only then does it concatenate the plugin name, event name and the retained/dropped note and pass the result to `logVerbose`. `PluginCall`'s destructor, the delegate proxy and the dynamic-links code use the same guard-then-build pattern. Dynamic links also has its own local `verbose` helper, which takes an already built string, so its callers still guard by hand. I want one shared `foundation::verbose` that takes a callable returning the message and calls it only when tracing is on. This keeps the skip-the-work property without relying on every caller to remember the check.

A plain string overload would build the message eagerly, so the callable form is the one to use. It can run under `[&]`, because `pluginName_` and `eventName` are only read, and the lock is already released before the trace, so nothing new runs under the lock. The local dynamic-links helper goes away, and its "dynamic links: " prefix moves into each message. A test should check that the text is unchanged when tracing is enabled, and that the callable is never invoked when it is disabled.